When the backend answers sign-in with something the app can't read, such as a non-JSON page or a reply of the wrong shape, the login screen tells the user the server can't be reached. That wrongly blames their connection. A garbled reply should get a generic "something went wrong" message instead, and only a true lack of answer should mention reachability.

Today `Login::login` sends any failure that `failedWithoutAnswer(result, error)` matches to `showUnreachableError()`. That function re-enables `loginButton` and always shows `unreachableMessage`. The trouble is that `failedWithoutAnswer` also covers the case where a page came back but was not JSON, so an unreadable reply is reported as a lost connection. The error itself tells the two cases apart: a "json" domain, or `Reply::errorDomain` with `Reply::Unusable`. `showUnreachableError` simply never receives it.

I'll pass the optional `net::Error` into `showUnreachableError` and choose the text through a shared helper. It returns `somethingWrongMessage` for an unreadable reply and `unreachableMessage` otherwise. I'm not changing `failedWithoutAnswer` itself. It still has to keep the button enabled and the typed credentials, since the password was never checked. The same swap is needed in ForgotPassword, ResetPassword, RateTrainer, TrainerFilter, GetStarted and MyWorkouts. A test should check that a "json"-domain error shows the generic text, while a connection error with no error domain still shows the unreachable text.